The marking walk, the specialised per-genome walk that paints cells and marks the ones it touches, still pulls each random number from the shared generator one at a time, in the middle of its innermost loop. Those serial draws are now probably the main cost of a step. The walk should get its random numbers more cheaply while producing exactly the same sequence of draws, the same final generator state and the same painted cells as it does today. Bots whose genes never draw should not fall back to the slow general walk because of the generator's type.

Today MarkingWalk copies unsafe_state_tovi into a local random_state_tovi, wraps it in a LocalDraw that the inlined step lambda calls whenever it needs a number, and writes front and rear back when the walk ends. It bails out to GeneralWalk whenever the channels do not match the genome's, or when unsafe_state_tovi.type is 0. Away from the border the walk runs stretches of up to margin + 1 steps with only a cell pointer and a mark pointer in hand. Inside those stretches every draw is a dependent update of the generator state, which lengthens the step's critical path and competes with the loop for registers.

My plan is to make the draws ahead, in batches, through a DrawBatch helper, and have the step read them in order from an array through a BatchedDraw functor that just dereferences and advances a pointer. The generator then runs in a tight loop of its own, and the walk loop carries one pointer instead of the generator's state. The alternative the code suggests, keeping the local generator and merely hoisting it better, leaves the serial dependency inside the step, so it does not address the cost.

To size batches I need to know how many draws a step takes, and that is fixed by the genes: one for the value modifier when G[2] is between 13 and 15, one for the random turn when G[5] is nonzero, and one for the direction blend when G[7] is 1 or 2. I will make that a constexpr count, kDrawsPerStep, so a batch covers at most DrawBatch::kMaxDraws / kDraws steps. When a genome draws nothing, the batch machinery must vanish entirely: kBatchSteps becomes ~0ul, every kDraws > 0 guard folds away, and the fallback no longer depends on the generator. Such bots keep the fast path even when the type is 0. The type test moves behind batch.Start, which probably refuses the generator kinds the batch cannot reproduce. I still need to check that Start rejects exactly what the old type check rejected.

The fiddly part is keeping the batch and the walk in step. At the top of each outer iteration, if batch_left is 0 I refill with min(left, kBatchSteps) steps' worth. Using left as a bound matters: drawing more than the walk consumes would advance the shared generator past where the one-at-a-time walk leaves it, and runs would diverge from then on. The near-border single step has to decrement batch_left alongside left. The stretch length must also be clamped to batch_left, which is then reduced by the run, so a straight stretch never reads past the batch. A stretch may now end early at a batch boundary; that only costs one more pass through the position update and is otherwise harmless.

At the end, batch.Finish replaces the manual front and rear write-back. Since every drawn value has been consumed by then, the committed state should equal the old one. That is worth confirming against DrawBatch's implementation. The draw order within a step stays whatever order the step lambda calls draw in. The batch only has to deliver the generator's outputs in sequence.

A test should run the same bots with the same seed through this walk and through GeneralWalk and compare the resulting positions, values, headings, display pixels, marks and the final unsafe_state_tovi. It should include walks longer than one batch, walks of odd lengths that end mid-batch, genomes with zero, one, two and three draws per step, and bots starting near the border.